The window draws the plan without any legend, so a reader cannot tell what the symbols, units and grid mean. There is also no way to turn off the grid lines, and no way to ask for texts at their designed positions instead of moved ones. Add a legend over the plan that follows the view shown and can be hidden from the View menu. Add View options for the grid lines and for designed label positions, so that the screen matches what the exports can already be told to do.

Today the main window owns the canvas, the level list, the control bar, the reload bar and the docks, and its View menu has options such as member numbers beside serials and member loads on beams. Nothing on screen explains the plan. PlanView is gaining gridLines and designedLabelPositions, which the export arguments reach through --no-grid and --designed-labels, but the window cannot set either of them. So I am adding three checkable actions: gridLines, designedLabelPositions and legend. The first two write through DocumentSession setters like the other options do, and showViewInMenus keeps their check marks in step with the view. The legend is different. It is not a view option. It is a LegendPanel child of the canvas whose own wanted() state the action toggles, so hiding it does not touch the view or the exports.

The legend has to match the plan it sits over. Recomputing it on every menu change would be fragile, so I am updating it from the canvas's planDrawn signal. It also has to exist before buildMenus reads legend_->wanted(). The window exposes a const legend() accessor so that a test can check three things. First, the legend shows after opening and its text contains "kN/m²". Second, toggling the legend action hides and reshows it. Third, turning off the grid lines drops "Grid" from the legend text.